The code that starts the application and explains why no display could be opened is heavier than what it does. It keeps its own copy of the process environment beside the real one and patches that copy to match what it sets. It reaches its shared state through an accessor, and several helpers are spread over more lines and branches than they need. Please make this code shorter and plainer. The program must behave exactly as it does now: the same platform choice on Wayland, the same messages on stderr, and the same exit when Qt cannot open a display.

Today `startApplication` takes a `QProcessEnvironment` snapshot and records the user's `QT_QPA_PLATFORM` from it. It asks `windowSystemFor` whether to steer Qt to "xcb;wayland", and if so calls `qputenv` and also inserts the same value into the snapshot. It then stores the whole snapshot in the `Start` state, which sits behind a function-local static returned by `start()`. Later, `platformsTried` and `displaysTried` read `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from that stored copy. So the copy exists only to mirror the real environment during the window in which it matters.

That window is narrow. `noDisplayReason` runs only through `reportNoDisplay`, which `passOnHarmless` calls on a fatal message while `start.opening` is true, that is, during construction of the `QApplication`. At that point the `qputenv` has happened and the `qunsetenv` after construction has not. So reading the variables live with `qEnvironmentVariable` gives the same values the snapshot held, and the insert that keeps the two in step can go. `DISPLAY` and `WAYLAND_DISPLAY` are not touched by this code between start and construction, so reading them live should match as well. `windowSystemFor` still takes a `QProcessEnvironment`, probably because tests feed it made-up environments, so I keep that signature. I fold its early return into one expression: wayland is detected by a non-empty `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` equal to "wayland", and it returns "xcb;wayland" only when `QT_QPA_PLATFORM` is empty. That is the same truth table as before.

The accessor around `Start` only buys lazy construction. Nothing touches the state before `main` runs `startApplication`, so a plain namespace-scope object does the job and every `start()` becomes `start.`. A global with `QString` members and an atomic is constructed at static initialisation. That is fine as long as no other static initialiser uses it, and I believe none does, but it is worth a quick search.

The smaller helpers get the same treatment. `quotedList` takes its list by value and quotes in place instead of building a second list. Its result is unchanged, and it is only called when `missing` is non-empty, so `takeLast` stays safe. In `noDisplayReason` the missing-plugin branch merges into one if/else chain. This means a `QPluginLoader` is now constructed with an empty file name for a missing plugin, but `load()` is never called on it because the emptiness test comes first, so nothing is loaded and the lists end up the same. `displaysTried` takes a C string name for `qEnvironmentVariable`. In `reportNoDisplay`, the temporary byte array passed to `fprintf` lives until the end of the full expression, so the inline form is sound. The loops in `platformPluginFile` and `platformsTried` lose braces that add nothing.

I leave the message handler, the fallback program path and the static arguments array exactly as they are, as well as the unset after construction, so child processes still choose their own platform. The other files being tidied at the same time follow the same aim of less code and the same behaviour, so nothing elsewhere has to follow from this one.

Tests should pin down the behaviour that must not move. `windowSystemFor` must return "xcb;wayland" for a set `WAYLAND_DISPLAY` or a wayland session type, and empty when `QT_QPA_PLATFORM` is set even to anything, or when neither sign of Wayland is present. The no-display message deserves a check in a child process with no `DISPLAY` and a bogus `QT_QPA_PLATFORM`. The stderr text should read as before, including the "names no Qt platform" case for a value like ";" and the "not installed" wording with its plural form, and the exit code should be 1.